Data fetched from the web, such as cover pictures or text, has to respect bounds. A fetch must hand back every byte, embedded zero bytes included. It must refuse a reply whose declared length is over the caller's limit, and also one that sends no length but delivers more than the limit. A reply exactly at the limit must still come through. When the caller says to stop, a fetch or a partial download must give up promptly instead of reading a slow body to the end. These limits need tests that pin them down.

The existing HTTP tests check that DownloadFileHead stores the head of a file, but nothing checks how fetches behave against a size limit or a stop request. Pictures are probably meant to be fetched into memory and decoded there, now that DecodeJpegBytes exists next to DecodeJpeg, so the bounded fetch has to be exact about bytes. I am adding one test, boundedGetsKeepTheirLimits, that exercises FetchBody, FetchText and DownloadFileHead against scripted replies.

The cases I want to pin down come from the two ways a reply can be too large. The first route serves a 13-byte JPEG-like body with zero bytes inside, built from a string with an explicit length. With a limit of 100 it must come back unchanged. With a limit of 12 it must be refused, because the declared length already says too much. The second route sends 5000 bytes with sendContentLength turned off. A limit of 4000 must fail for both FetchBody and FetchText, because the excess only shows once the bytes arrive. A limit of 5000 must return all 5000, so the bound is inclusive. For FetchText I pass the limit as tw::BoundedGet, and for FetchBody as a brace list, so both call forms are covered.

For stopping, a third route trickles 20000 bytes in 100-byte slices with a 50 ms pause between them, which would take about 10 s in full. DownloadFileHead gets a stop check that turns true after 300 ms. FetchBody gets -1 as the limit, probably meaning no size bound, together with a stop check that is true from the start. Both must fail, and the whole block must finish in under 5000 ms. That bound is loose enough not to be flaky but still proves neither call read the full body. The timer needs the QElapsedTimer include.